The preview should refuse to start when run outside a project (no data/time) or with a --from time past the end of the production, exiting with status 1 and a clear message. Edits should also show up sooner: changed files are only noticed every 200 ms.

The preview tests cover starting at a seek, but nothing covers the two ways a start should fail. I want both failures pinned as an exit status of 1, with messages a user can act on. The first case runs the preview executable from an empty ScratchDir, and stderr should contain "data/time: not found". The second case runs from LIRV_SOURCE_DIR with "--from 2:30", and stderr should report "--from: 2:30.000 is past the end of the production". I match substrings rather than the whole stderr so that extra context around each message does not break the tests. The preview's startup code still needs a look to confirm it reports exactly these texts.

Separately, I'm halving kWatchIntervalMs from 200 to 100. The interval adds up to its own length to every edit, so 100 ms makes edits feel quicker. The benchmark's closing note states this figure, so it has to change to 100 ms too.